The collector benchmarks each build their own simulated plant by hand: a private password file, one simulator per tester on consecutive loopback addresses sharing one port, and an nxa-collect.ini naming the testers. The archive-and-workbook-export benchmark carries a full copy of this setup, and the audit-report benchmark carries a near-identical one. Any fix or change to how testers are simulated or configured has to be made twice and can drift. The plant setup should be written once and shared, with each benchmark only stating what its testers serve and where its archive lives.

Today the Plant constructor in this benchmark writes tester.pw with the password and owner-only permissions. It then starts kTesters SimulatorThread instances at 127.0.0.2 upward, reusing the first one's port, and appends a "[testerNNN]" section per tester to an ini that begins with the archive line. Finally it writes nxa-collect.ini into the temporary folder. Plant keeps the simulators alive in a vector for the whole run. The audit benchmark does the same, except its settings also carry a configuration image and its archive line is a relative name. The only real differences are the per-tester settings and the archive line, so I want one helper that takes the folder, the tester count, a function from tester index to SimulatorSettings, and the archive line. It owns the simulators and exposes the shared port.

Here Plant becomes a member-initialised struct. The helper is a member so the simulators live as long as Plant, as before. Member order matters. folder has to be constructed before archive and the helper, and archive before the helper, because the archive line is built from it. So the helper member must be declared after archive. The archive line is passed without a trailing newline, and the helper appends it, so the written ini keeps the same shape. Plant's own port member goes away. I still need a look at whether anything in this file read it; if so, it can ask the helper for the port. In the audit benchmark the helper can live in a scope around the download run, which replaces the explicit clear of the testers.

A check should pin down that nxa-collect.ini still starts with the archive line and names tester000 onward with their addresses, the common port and the password file. It should also confirm that tester.pw is still readable only by its owner, and that collections against the plant still succeed.